Adding one plain-ASCII headword and adding a block of ASCII lines are two separate hand-written routines in the headword index. Each fills the stored, unmarked and folded tables itself, so the two can drift apart. Both routes should give exactly the same index contents, with the ASCII fast-path logic written in only one place.

Today appendAscii calls append on stored_, storedWithoutMarks_, folded_ and foldedWithoutMarks_ one headword at a time. It lower-cases A to Z into foldedScratch_ with its own std::transform. appendAsciiLines does the same work for a whole block through appendLines, sizing foldedScratch_ to the block. So the folding rule and the list of tables to fill are written twice, and the comment explaining the ASCII shortcut sits only on the single-headword version. Any fix to one path, such as a new table, would have to be repeated in the other.

I plan to make appendAscii build a one-line string, the headword followed by HeadwordText::Separator, and pass it to appendAsciiLines. The explanatory comment moves there as well. This costs one small allocation per call, which I reserve up front. That seems acceptable next to keeping a second copy of the logic. Calling append on each table from appendAsciiLines would just move the duplication elsewhere. One edge case: a headword that already contains the separator would now be split into two entries. I expect callers never pass one, but that still needs checking. A test should add the same words, in mixed case, once through appendAscii and once through appendAsciiLines. It should then check that all four tables match entry for entry.